Some engine tests change the check's process-wide settings, the fingerprint limits and the check paths. Two order tests set the limits in a loop and reset them to the defaults only on the last line. If an assertion ends a test early, or the test started from settings that were not the defaults, later tests run with the wrong settings. On top of that, several test files each keep their own copies of small helpers such as number-to-text and save-then-check. Tests should always leave the engine's settings as they found them, and these common helpers should be defined once.

The two order tests, MissingRowsComeInRowOrderAcrossLookupBatches and RowThatCannotBeKeyedEndsThePassInRowOrder, call sq2::SetFingerprintLimits for each variant in a loop. At the end they call it again with a default-constructed FingerprintLimits. That reset is a plain statement, so it is skipped whenever a fatal assertion returns from the test body. It also writes defaults rather than whatever was in effect before. The regressions test has the same problem with paths and solves it only locally, with a little destructor struct that sets CheckPaths{} back, which again assumes defaults.

I want one RAII guard in the support helpers. EngineSettingsGuard records sq2::CurrentCheckPaths() and sq2::CurrentFingerprintLimits() when it is constructed and restores both in its destructor. Tests change settings through its SetPaths and SetFingerprintLimits methods. Routing the setters through the guard makes it obvious at the call site that something will undo the change. Copying is deleted so a restore can't happen twice. A single guard covering both settings is simpler than one per setting, and saving the current values is more faithful than resetting to defaults. For these tests I declare the guard before the loop, then drop the trailing reset lines and the ad-hoc struct. The support header will now include check_paths.h and fingerprint_pass.h, so the test files can stop including them themselves.

While I'm touching the support code, I'll move the duplicated Num and CheckImage helpers into it as well. Three test files each had their own copy of CheckImage that saved to a different file name. Each call makes a fresh ScratchDir, so a shared name like "check.db" does not collide. The local copies go away in this file and in the others.

There is no new behaviour to pin down. The existing expectations must still pass unchanged under each limit variant. The point is that the tests no longer leak settings, so a test that runs afterwards sees the same limits and paths whatever happened before it.